Two DSP plugin host tests each build a second plugin node that shares the host's module, and they do it with the same block of setup: create the node under the rig's owner, give it 16-bit stereo 44.1 kHz format, set a buffer size, share the host's module, and open it. The only difference is the buffer size. This copy-paste makes the tests noisier and makes it easy for the two setups to drift apart. The test rig should offer one way to get such a sharing node, with an optional buffer size, so that each test says only what makes it different.

Right now the restart test and the pack-module test each write out the same six steps to build a sharing node. Each one constructs a TMMDSPPlugin owned by Rig.Owner, applies PcmFormat(2, 44100, 4) through SetWaveFormat, calls SetBufferSize with a cast to std::int32_t, calls ShareModuleOf(Rig.Host), and then calls Open. The restart test always uses kBufferBytes. The pack test loops over kBufferBytes and kBufferBytes / 2 and passes the loop's Size. Nothing else differs.

I'll put this setup on TRig next to Push and the other helpers, since the rig already holds Owner and Host. The helper takes a DWORD size that defaults to kBufferBytes and returns the opened node as a raw pointer. That way the restart test can call it with no arguments and the pack test can pass Size. I thought about having the helper take a format as well, but both callers use the same 16-bit stereo 44.1 kHz format, so another parameter would only be noise. I'll mention the format in a comment instead. I'll keep the raw pointer and ownership through Owner exactly as the tests have it now. I expect the owner to free the node, though I still need to confirm that this is really what makes the current code leak-free.

The order of the steps has to stay the same, because format and size should be set before ShareModuleOf. The pack test depends on this: it checks that a pack module serves a sharing node only when that node has the pack's own format and size. The helper must also open the node itself. The restart test calls RestartModule and GetLatency right after getting the node, and the pack test feeds it a buffer, so both need an opened node. Creating several sharers in a loop on the same rig has to keep working, just as it does today.

No production code changes, and the tests' expectations stay as they are. After the refactor, both tests should still pass unchanged. That includes the check that Clear reaches 4 * Restarts once the sharer restarts, the check that the sharer's latency equals the host's, and the pack behaviour at both buffer sizes.